The cards are always drawn at one fixed size, which is too small on large or high-resolution screens and hard to read for some players. The "Ansicht" menu should let the player choose a card size: Normal, 125 %, 150 %, 200 %, or fitting the table to the window. The whole table should scale with it, clicks should still hit the card the picture shows, and the choice should be remembered between sessions.

The view menu today offers the move speeds as a checkable, exclusive action group plus the "mark moves" toggle, and ShowViewSettings syncs their checks from View. I add a "Kartengröße" submenu built the same way. I loop over CardSizes, take the label from a new CardSizeTexts table kept in the order of the kinds, give each action an object name from StoredCardSizeName, store the size as its data, and connect it to SetCardSize. Then ShowViewSettings checks the action whose data matches View.CardSize, like it does for speed. This keeps the two groups symmetric and lets tests find actions by name. The labels have to match exactly: "Normal", "125 %", "150 %", "200 %", "An das Fenster anpassen".

Scaling is the larger part, and it lives elsewhere. TViewSettings needs a CardSize field with its own "Kartengroesse" key, and an unknown value such as 175 falls back to the default. The form needs a TableScale, the ToTable and ToWidget mappings so mouse moves and focus rectangles follow the picture, a minimum table size for each scale, and a table resize that rebuilds faces only once the window settles. Tests should pin down that the menu text and order are right, that Normal is checked at first, that 150 % sets the scale to 1.5 and saves the choice, and that clicks at any scale hit the shown card.